The batch report tool's connection appears in pg_stat_activity under the desktop program's name "tabel", so administrators cannot tell the two apart. Its help also describes connection defaults in outdated terms and does not mention --version. The tool should identify itself by its own name, and the help should explain how connection settings are now found.

Batch::run builds its settings with ConnectionSettings::fromArguments({}) and then fills in the fields from --database and --server. The settings struct now leaves database, server, user and password empty, so libpq can fill them from PGSERVICE, the PG* environment and the password file. The built-in values apply only to whatever is still missing. The struct also carries an applicationName that defaults to "tabel", so every batch run would be listed as the desktop program. I set settings.applicationName to kProgram right after building the settings, before any connection opens. The name then goes out with the first connect, and I don't need to call setApplicationName on an open connection. A name that libpq takes from PGAPPNAME or the service still wins, which is what the struct's comment promises.

The usage footer has to change with this. It still says the defaults are simply "mirabel on localhost". It should give the order: the command-line options first, then PGSERVICE, then the PG* variables and the password file, and the built-ins last. It should also list --version, which I am assuming the tool already handles. That needs a look before the help names it. A test could check that the help text names PGSERVICE and --version. Where the test cluster is available, it could also check that a batch connection reports kProgram in pg_stat_activity.